Opening big tables is slow. Loading a file reads every row on one thread, and several tables opened at startup are loaded one after another. Per-row reads used by filters and index builds also build a QVariant for every field read. The field-name lookup cache lets literals whose addresses sit close together evict each other.

Big files should load faster, and several tables should be openable at once. What shows after opening must be exactly what a plain open shows, including when a file cannot be read.

Right now loadFile reads the whole file in key order through one TableFile and pushes each row into m_rowsByKey and m_ordered. For a large key range I want to split the keys at the midpoint and read the upper half on another thread, through a second connection to the same file, while this thread reads the lower half. The halves are then appended in order. If another connection wrote to the file meanwhile, the halves may not fit together, so loadHalvesTogether answers false and I clear the rows and fall back to one full read. The threshold is KeysReadByTwoThreads, compared against last minus first. It is public and static so a test can drop it to 1 and check that the output matches a whole read, with gaps in the keys, nulls and a late text value included. An exception on either thread has to be caught and rethrown only after the other thread is joined.

openTogether reads the tables' files on threads of their own, then finishes each table in order. When one file is unreadable, the tables before it stay open and the later ones stay closed. A test with a garbage file should pin that down.

asString and asInteger can read straight from a row's packed values when no edit buffer is involved. That is the job of readsPackedRow. Integer and AutoInc values need narrowing to int so they match what the QVariant would hold.

In fieldIndex, the cache slot currently comes from the address divided by sizeof(QChar). I'll mix the address multiplicatively, store the size as well, and grow the cache to 64 entries.